A card whose GUID partition table lists many partitions, say 40 or a thousand, currently gets one volume per entry. Each of those volumes is searched and read separately, so a long or bogus table makes the analysis far more work than any card without a table could cause. The number of volumes taken from a partition table should be capped at the same limit that already applies to cards with no table. Any partitions beyond that limit should still be analysed, as part of the last volume, and the user should be told from which offset and sector this happens.

Right now list_card_volumes walks every partition_entry and turns each one into a volume, whatever its boot record looks like. An entry that does not hold a FAT volume gets its sectors scanned some other way. Nothing limits how many entries are taken. Every volume then gets its own search and read, so the cost grows with the table. A crafted or corrupted GPT with a thousand entries makes the card take a thousand times the work. MAX_CARD_VOLUMES already caps the volumes found on a card without a table, and a table should not be able to go past that.

The fix belongs inside that loop. Once volumes.size() reaches MAX_CARD_VOLUMES, I report the entry where following stops and break. I don't want to drop the tail. The last volume's end should be left as it is, probably reaching input_size, so the leftover partitions fall inside it and get analysed with it. That seems better than capping the entries before the loop, because the check sees volumes.size() and so counts volumes actually produced, not raw entries. The message uses msg with INTS and gives the limit, the entry's byte start in uppercase hex, and its sector (start / SECTOR_SIZE), which is enough for the user to find where the table's coverage ends. A table with exactly MAX_CARD_VOLUMES entries never reaches the check with the vector already full, so it gives no message. That is correct.

For the test, I write a 48 MB image with a GPT of 40 entries of 2048 sectors each, starting at FIRST_SECTOR. It checks that exactly MAX_CARD_VOLUMES volumes come back, that each one starts at its entry's byte offset, and that the last ends at input_size. It also checks that the sink received the message naming entries[MAX_CARD_VOLUMES] as the first partition not followed. The test includes volume_search.h so it can see MAX_CARD_VOLUMES and card_volume. I still need to confirm that MAX_CARD_VOLUMES is declared there and that its type compares cleanly with volumes.size().